The MOV/MP4 writer turns out broken files when a stream's timestamps are extreme, and still reports success. If rescaling a timestamp to a track's time scale overflows, or a sum of durations wraps around, the boxes get wrong lengths. A stream whose samples play for no time at all gives a file that claims to last 0 s. A stream with no usable time base has the same result. I want the writer to refuse these inputs with a clear error instead of writing a file that looks valid but is wrong, and I want tests that cover this.

Today mov_write_moov_tag calls SetTrackTiming for every track with at least one entry, and that calls TimeSamples for timed tracks. TimeSamples rescales each sample's dts, less the first one, from the stream's time_base into the track's scale with av_rescale_q. It takes deltas between neighbours, adds the run lengths into trackDuration, and rescales the first dts into startOffset. Nothing checks the results. av_rescale_q probably returns INT64_MIN when the result does not fit. That value then goes into a delta, the duration sum and startOffset. Later PutEdts negates startOffset and subtracts it from trackDuration, which can overflow again. mov_write_trailer ignores what mov_write_moov_tag returns, so the caller still sees success.

My plan is to have TimeSamples and SetTrackTiming return a bool. TimeSamples returns false as soon as a rescaled dts or the start offset comes back as INT64_MIN. After that I bound trackDuration and startOffset by a limit of 2^60. The boxes only hold 32 bits, so no real file comes near it. Values under the limit can still be added or negated without overflowing int64, and that is exactly what PutEdts does. I would rather refuse than clamp. A clamped duration would still be a wrong file, only a quieter one. In PutEdts I note that the offset has already been checked, so the negation there stays as it is.

mov_write_moov_tag also needs to catch a file with samples but no length. While timing the tracks I take the largest mov_presentation_duration across them. I still need to look at that function to confirm it gives what the file's length is built from. If some track has samples and the largest length is at most zero, I return -1. Tracks with entry <= 0 are still skipped, and a file with no samples in any track is not refused by this check. Untimed tracks never reach TimeSamples, but their sampleCount * sampleDuration still goes through the bound. All of these failures return before the moov box is begun, so no half-written moov follows the mdat.

Two other places need changes. mov_write_trailer must check the result, log that the timestamps give the file no length it can hold, and return -1. mov_write_header should refuse a stream whose time_base has num or den at most zero, and name the stream and the values it has. Without a real time base, every rescale is meaningless.

For tests, the existing Write helper asserts at every step. I will split out a TryWrite that records the header, the first failed packet and the trailer results, and keep Write as the asserting wrapper. A new test then runs cases through it. A stream with a {1, 0} time base must fail at the header. Timestamps whose rescale overflows, or whose samples span zero time, must get through the header and packets and then fail at the trailer. Each case states which stage is expected to refuse.